Every voice source file keeps its own private copy of a clamp that maps NaN to the low bound. The copies are worded differently, and they can drift apart in how they treat NaN and the bounds. I want one shared clamp for all voice code, so that NaN handling is the same everywhere and is defined in one place.

The envelope file keeps its own clampValue in its anonymous namespace. It returns lo when v is NaN or below lo, returns hi when v is above hi, and otherwise returns v. The sample layer, operator, voice filter and voice each carry a near copy written as "if (!(x > lo)) return lo; return x < hi ? x : hi". These agree for NaN and in-range values, but the envelope's wording differs from theirs. The voice files are already being moved onto shared headers under base (Clamp.h, ToRange.h, ValueIds.h), so the envelope should take clampValue from base/Clamp.h like the rest, and I drop its local copy. clampInt stays local for now.

I need to check that the shared clampValue has the same signature and the same NaN-to-lo rule as the copy I remove, so that envelope callers behave the same. Those callers presumably still call it without qualification. A test should pin that NaN gives lo, values below lo give lo, values above hi give hi, and in-range values pass through unchanged.